On an X11 desktop, the sensor names in the clock tab's sensor group can get cut off. A name is sixteen Windows-1250 bytes with no terminator, and long Czech names such as "Obývací pokoj II" or "PODLAHOVÉ TOPENÍ" take more room there than the layout gives them. Every letter of a full sixteen-byte name should be visible and should be what a screen reader reads. Ordinary names should keep the window's font size; only an all-capitals name may be set smaller, and never below 9 pixels. Each reading beside a name must fit whole and stay inside its group box.

The existing fake-port tests exercise the clock tab on whatever platform the test binary starts with. That platform probably measures text differently from a real X server. The name labels and sensor value labels in GroupBox13 look fine there but are too narrow on xcb. A sixteen-byte name fills its whole field with no terminator, so nothing shortens it. Accented capitals and wide letters like "W" or "M" push it past the space it has. I suspect the name column's width, or its font, is chosen for the default case. That still needs a look in the form's layout code, which is where the real fix goes.

I could shrink every name's font until it fits. That would make ordinary names look different from the rest of the window for no reason. So the rule I want is this: normal mixed-case names keep the window's pixel size, and only a name written in capitals may drop, with 9 pixels as the floor. Eliding with "…" is ruled out too. The accessible name must be the full text, and the visible text should match it exactly.

The check only means something where text is measured as X11 measures it. So I'll derive a fixture from ClockTabFake that skips unless QGuiApplication::platformName() is "xcb". The skip message says CTest runs it as vesk_ui_test_x11 under xvfb-run, which means the build's test registration has to gain that xcb run as well.

The test writes eight names into controller.page0 at offset 128, sixteen bytes each. It asserts that each one encodes to exactly 16 bytes, so nothing gets padded or cut. The set covers diacritics, a capitals name, the same words in mixed case, and a name with a trailing space, since the space is a real byte that must survive. For each label it checks four things. The text and the accessible Name equal the source string. The string's advance fits the label's contentsRect. The font's pixel size is at least the window's, or at least 9 for the capitals name. The label ends left of its value label.

For the value label, it checks that the widest reading I expect, "akt. -128 °C, AD 255", fits in the label's width. It also checks that the label ends before the group's width minus 2, so widening the names can't push the readings out of the frame.

The form has to be shown before measuring, so the geometry is real. The values are taken after Enter() has loaded the page.